Odd-order high-pass filters come out with inverted polarity. A Nyquist-rate signal passes through sign-flipped, and the response at the far end of the pass band is -1. Odd-order shelves misbehave the same way at their far end. The one-pole stage should be the ordinary minimum-phase first-order section, so that every order keeps the polarity of its pass band and matches the analog prototype in phase as well as magnitude.

Today `Biquad::SetOnePole` sets b0 = -zero and b1 = 1.0, so the numerator is -z + z^-1. Its magnitude matches 1 - z z^-1, but its phase does not. For the high-pass zero at +1 it becomes -(1 - z^-1), so every odd-order high-pass is inverted. A header comment and a test currently defend this as intended, and the custom `OnePole` design documents the same form. I'll swap the coefficients to b0 = 1, b1 = -zero. That form is minimum phase for |z| <= 1. I'm not flipping the sign of the overall gain instead, because for a zero other than ±1 the two forms also differ in phase, not just in sign. `GetPoleZeroPair` has to read the zero back as -b1/b0 instead of -b0/b1, or the round trip breaks.

The header comments and the custom stage's comment need rewording. The test that pins the inversion becomes a closed-form check of the one-pole stage in magnitude and phase, plus a pole/zero read-back check. The custom-stage expectation changes to 0.5·(1 + 0.3 z^-1)/(1 - 0.9 z^-1). A new test should compare the low-pass and high-pass for orders 1 through 6 against the analog prototype in phase, check +1 at the pass band's far end, and check that a Nyquist-rate signal passes through the high-pass without changing sign.